The text box control has no read-only mode, so a message shown only to be read stays editable. The user can type into it, delete, cut, paste or commit input-method text, and each of these changes the text and reports a change. I want a box that shows its text to be read, selected with the keys and copied exactly, line breaks included, while no key, paste or input method can alter it. Code must still be able to set its text. Tab must still move on to the next control. This should hold for both the single-line and multi-line forms.

Today ExactTextBox routes editing through its own paths. typeCode handles Backspace, Delete and similar keys by calling the editor's base operations. typeText takes typed characters, and Enter and pastes go through it too. hostInputMethod applies the commit string of an input method event. None of these check for a read-only state, and the box has no such state. Setting read-only on the underlying QLineEdit or QPlainTextEdit would not be enough, because these paths write to the widget directly and bypass the widget's own rule.

I'll add an m_readOnly flag with isReadOnly and setReadOnly. Each of the three entry points returns early when the flag is set. hostInputMethod still flushes first and accepts the event, so nothing propagates further. setText is untouched, so code can still change the text. The widget also has to stop editing itself, so the editor interface gains setSelectableOnly. For the line edit, QLineEdit::setReadOnly keeps keyboard selection. For the plain text edit, read-only alone leaves only mouse selection, so I also set TextSelectableByMouse and TextSelectableByKeyboard. Without that, Ctrl+Shift+End and Ctrl+C would do nothing in the multi-line box.

Edge cases: Ctrl+X must not remove the selection, even though copying is allowed. Ctrl+A followed by typing must not replace the text. Tab must still leave the box rather than being eaten. Copying must give back the exact text, with CRLF and a lone CR, not whatever the widget normalised it to. That should work if copy goes through the box's selectedText mapping, but it needs checking for both editors.

The test runs data-driven over multi-line and single-line. It sets a text with "\r\n" and a trailing "\r". It then tries typing, Backspace, Delete, select-all, cut, paste and an input-method commit. It checks that the text and the change count are unchanged. It then clears the clipboard, selects everything with Ctrl+Home and Ctrl+Shift+End, copies, and compares the clipboard to the original. Finally it presses Tab and checks that focus reaches the other control.